Finding line breaks is slow on text made of many short lines. Callers ask for one break at a time, so each line pays for a full call and a fresh search, and on short lines that overhead outweighs the search itself. Splitting lines, building the removal index and filtering the original all suffer from it. I want the breaks of a range found in bulk, with exactly the results that asking for one break after another gives today. That must hold for LF and CRLF styles and for encodings with lead bytes, so that large inputs of short lines are processed noticeably faster.

Today `findLineBreak` returns a single break starting from `lineStart`, and every caller loops on it, moving `lineStart` past the break each time. When lead bytes matter, the work goes through `findBreakCharacterWise`, which walks character by character. For short lines, the cost of each call and each restart of the search dominates. I want a batch entry point, `findLineBreaks`, that fills a caller's array with up to `capacity` break offsets and returns how many it stored. A result smaller than `capacity` means the range holds no more breaks, so callers loop until they receive a short batch.

For the bulk scan I am not calling memchr once per line, because that has the same per-line cost I am trying to remove. Instead I read eight bytes at a time into a `uint64_t` and mark the LF bytes with the masked add trick: XOR against `everyByte(kLf)`, add `0x7F` to the low seven bits of each byte, OR in x and `0x7F`, then invert. The low seven bits can never carry out of their own byte, so the top bit of each byte is set exactly when that byte is an LF. I then visit the set bits lowest first with `countr_zero`. That order is only correct on little-endian machines, so the word loop sits behind `std::endian::native == std::endian::little`. A plain byte loop handles the tail, and handles everything on other machines.

Lead bytes complicate this. A word-wide scan cannot tell whether a byte belongs to a multibyte character, and from the first high byte on, only a walk by characters is exact. So when `scanner.anyLeadByte` is set, the search stops at the first word or tail byte with a high bit set and reports `sawHighByte`. It has not taken any LF in that word, and `lineStart` still points at the start of the current line. I finish that one line with `findLineBreak`, add its break, step past it by `lineBreakLength`, and start the fast search again from the next line. Pure ASCII text therefore stays on the fast path, and the slow walk is confined to lines that share an eight-byte word with a high byte.

CRLF style needs care at the point where an LF is taken. The recorded offset must be the CR, because the offsets are the first bytes of the breaks. An LF is not a break if it sits at `lineStart` or if the byte before it is not a CR; in that case it is just text. Checking `lf == lineStart` first also keeps `lf - 1` from reading before the line. A pair whose CR ends one word and whose LF starts the next is handled correctly, since the check reads the byte directly. The capacity is enforced inside `take`, which stops once the array is full, and the outer loop also stops at `capacity`.

The callers need updating: `splitLines`, the `RemovalSet` constructor, which now adds to the index one batch at a time, and `filterOriginal`. Each must keep `lineStart` in step with the batch and stop after a short batch. Tests should compare `findLineBreaks` against repeated `findLineBreak` calls on random inputs. They should cover capacities of 1 and exactly the number of breaks, LFs at word boundaries, lone LFs and leading LFs in CRLF mode, and high bytes in the middle of a word, in the tail, and on consecutive lines.